The screenshot tool, which writes PNGs of the station's windows for viewing without a desktop, no longer fits the program's structure. The sources have been regrouped into gui, station, records and base areas. The global App() state is being replaced by a station context that is passed explicitly to the windows and to Main. The tool still uses the old include paths and the global state, so it does not build. It needs to follow the new layout and create and share one context, the way the program does.

The tool currently includes headers from the old app/, help/, intake/, view/ and settings/ directories. It builds frmConfiguration and frmMain with default constructors, which read shared state through App(). It also calls Main(App(), settings, hooks). After the reorganisation these headers live under gui/common, gui/help, gui/main, gui/scan, gui/settings, records, settings and station. The windows now take a StationContext& (ShowConfiguration builds frmConfiguration(context, owner), and the scan side reads scan.Context()). So the tool has to follow both the paths and the constructor signatures.

My fix is to declare one StationContext in main. I pass it to the first-run configuration dialog, to the frmMain created in the showMainWindow hook, and to Main. A function-local static, like the benchmark's Context() helper, would also work. A plain local is simpler here, though, because everything happens inside main and the window is created and shown inside Main's run. The hook lambda captures by reference, so the context has to outlive the window. Declaring it before the window's unique_ptr means it is destroyed after the window. I'll check that the window variable is indeed declared after the context.

It matters that the configuration dialog and the main window share the same context. Otherwise the screenshots could show a window reading state that was never set up. The rest should stay as it is: the Twips resizing, the hooks, and the "return 1 if Main fails or no window". A useful check is that the screenshots script still builds and writes configuration.png and the main-window pictures, with the sample file picked up by the polling tick.